Five editor dialogs (zone, area, strategy, day card and controller state) each carry their own copy of one behaviour. When OK is refused, the faults are marked and explained in the reason line, and from then on the marks and words follow the user's edits, so a mended fault loses its mark. Each dialog wires this up by hand with its own "watching" flag and its own list of signal connections. The copies have already drifted in shape. The behaviour should live in one shared place so that every dialog refuses, explains and refreshes in the same way, and so that a new dialog cannot get it subtly wrong.

In ZoneEditDlg, on_buttonBox_accepted closes the week-cell editors, calls markFaults and passes the reasons to showReasons. If there are reasons, it calls watchFaults and returns. Otherwise it asks savingOverOtherSaveIsMeant before accepting. On its first call, watchFaults sets m_watchingFaults and connects zoneName's textChanged, the itemChanged signals of weekDistrib and strategies, and the strategies model's rowsRemoved and rowsInserted to a lambda that re-runs markFaults into the reason line. The area, strategy, daycard and controller-state dialogs each repeat the same pattern inline, with different widgets. The duplication is the only thing wrong; the behaviour itself is right.

I want a small shared object, Velmora::Editors::Refusal. It holds the reason label and a callable that returns the fault list, and it is parented to the dialog. The dialog declares up front, in its constructor, which signals it follows. check() runs the callable, shows the reasons and returns whether the list is empty. On the first refusal it starts refreshing on the followed signals. Registering the follows at construction, rather than at refusal time, keeps each dialog's knowledge of which widgets matter next to its other setup. It also removes the per-dialog flag, because Refusal owns the "only once" logic. A free helper function was the other option, but the watching state has to persist per dialog, so an object fits better. The refresh should stay inert until the first failed check(), because marks must not appear before the user has pressed OK.

Ordering in the zone dialog has to stay the same. closeWeekCellEditors still comes first, so an open cell editor commits before the check. The save-over prompt is evaluated only when check() passes, and the && short-circuit preserves that. In the header, m_watchingFaults and watchFaults go away, m_refusal takes their place, and a forward declaration of Refusal is added. The other four dialogs change in the same way. StratEditDlg must still clear the current item after the check so that the colours show. DaycardEditDlg's validate simply returns check().

Tests should pin four things. First, nothing refreshes before the first refusal. Second, after a refusal, editing the zone name or a strategy row updates or clears the reason line. Third, repeated refusals do not stack duplicate connections, so markFaults runs once per change. Fourth, a valid form accepts only after the save-over check.